When the program is ending, for example on a termination signal or at the end of the user's session, a server call still in progress can hold the process up. The wait form may still open, and waiting for the call can spin without ever getting anywhere. Instead, the call should end at once: its connection is cut and it fails with a clear message that the program is ending. A call that is still being made is left behind, unless it cannot be. Separately, the "server does not answer" message should state the time limit that actually applied.

Today `Run` starts the work, spends the first `ShowAfter` in `loop.exec(ExcludeUserInputEvents)`, then shows a `TServerWaitForm` and runs `loop.exec()` until the worker finishes. Afterwards it loops `while (!done()) loop.exec();` to catch the worker's queued quit. All of this assumes each `exec()` blocks until something calls quit. Once the application is shutting down, no event loop runs any more: `exec()` returns at once with a status other than a quit's 0. So the first phase ends immediately, the form is created and shown for nothing, and the final `while` becomes a busy loop that burns CPU until the worker happens to finish. If the server is hung, that means until the watchdog kills the process.

I'll route every `exec` through a small wrapper that records a non-zero return as "ending". When that flag is set, I skip the form entirely. Before the final wait, I end the call deliberately. If `ended` was not already set by `endConnection`, I set it to a message saying the connection to the server was dropped because the program is ending. Then I call `watch->Abort()` so the call fails quickly. I can't keep pumping events, so I wait without a loop: an abandonable call is marked `Abandoned` if it is not `Done` yet. A call that cannot be abandoned is waited for on `state->Ended` under the mutex with a `Done` predicate. That wait is a blocking wait, not a spin. I still need to check that the worker notifies `Ended` when it sets `Done`.

The abandoned check moves into a helper that also sets the runner's `Abandoned` member before it retires the worker and throws `EConnectionLost`. The helper runs once after the form phase and again after every iteration of the final loop. This matters because the ending state may only be discovered inside that loop. If `done()` is already true, the ending path does nothing, and a finished call reports its real result or error as before. An `ended` text set earlier by the no-answer timeout is kept, not overwritten.

While I'm in the tick handler, the no-answer message formats `NoAnswer`, although the decision uses `limit`. The message should report `limit`, matching the CLI watchdog's reporting. Tests should pin down four things. First, with the application exiting (`exec` returning non-zero), no wait form is shown. Second, an abandonable hung call throws `EConnectionLost` with the program-ending text and leaves the worker retired. Third, a non-abandonable call returns or throws only after its worker finishes, without busy-looping. Fourth, a call that completes just as the program ends still delivers its own result.